Several single-statement `if` and `for` bodies in the object-data listing code have no braces, and the same pattern runs through the object and DXF loader sources. The project wants every control-statement body braced, so that adding a line later cannot silently fall outside the condition. Behaviour must not change.

In `objectDataList`, each collected tag is copied into a `DataTag`. When the tag is a string, its text is re-decoded through `codec` into UTF-8. When a database is present and the code is a handle reference, the hex text is parsed and mapped to an object id. Both inner `if` statements guard a single unbraced line. That works today, but it invites the classic mistake where a second statement is added under the condition and runs unconditionally. I brace both bodies and leave the logic, the ordering and the `push_back` alone.

The same unbraced style appears in the `AcDbObject` methods (`xData`, `setXData`, `reactorHandles`, `extensionDictionary`) and in `DxfLoader::run` and `adopt`, so I brace those in the same pass to keep the rule consistent. This is purely syntactic, so no new test is needed. The existing tests for data listing, xdata and DXF loading should pass unchanged, and a build with a brace-enforcing lint rule is worth running.